The fill-order test that checks the order ends the same whichever return comes first is flaky. It expects the last two recorded callbacks to be the order's OnOrder and OnTrade. A quote pushed earlier can reach OnQuote late, between or after them, and break that expectation. The test should check only the order's own callback order.

Right now the test takes the last two entries of s.Calls and expects the Filled OnOrder followed by the OnTrade for ref r. The test pushed a quote first, and that quote gets to OnQuote only when its market-data thread hands it over. That timing is independent of the order's returns, so an "OnQuote…" line can show up between the two order callbacks or after them, and then the tail comparison fails even though the order behaved correctly.

I won't try to wait for the quote to drain before checking, because nothing here shows a clean point to wait on. Instead I'll build a filtered copy of the calls that drops every entry starting with "OnQuote", assert it holds at least two entries so the iterator arithmetic stays safe, and compare its last two with the same expected strings as before. The test still pins down that OnOrder Filled comes just before OnTrade with the right size, price and traded count, whatever the quote timing.